On slow volumes such as network shares or FUSE mounts, the search's read-ahead only covers the sub-folders of the folder being walked right now. Whenever the walk goes deeper, the volume sits idle. Worse, if a listing read ahead never comes back, the walk just waits: the window cannot stop the search, and the user has no idea where it is stuck.

I want the search to keep the volume busy with the folders it will reach next, in walk order and anywhere in the tree, while keeping memory and descriptors bounded. While it waits on a listing it should stay responsive, and after about two seconds the status line should name the folder it is stuck on.

Today `askAhead(Level&)` is called only for the top level. It requests that level's remaining sub-folders until `ReadAhead::kMaxInFlight` requests are under way, and it stores `(index, ticket)` pairs. When the walk enters one of them, `SearchFolder` calls `readAhead_->take(ticket)`, which probably blocks until the background thread finishes. So there are two problems. First, nothing below a read-ahead folder is requested until the walk actually enters it, and nothing in parent levels is requested at all, so the pipeline drains every time the walk descends. Second, a hung `openat` or `getdents64` on the volume freezes the walk inside `take`, with no `yieldPoint` and no way for the sink to stop it.

For the first problem, I'll replace the pair with a small tree node, `Ahead`. It holds its index, its ticket, the folders requested below it, and how far down its own sub-folder list it has gone. `askAhead` will then run from the deepest level up. At each level it first descends into the nodes already requested, through `askBelow`, and only then asks for more siblings. That matches the order the walk will actually reach folders. `askBelow` uses `peek`, so it only looks at listings that are finished, and it needs the read-ahead to report `subFolders` and the listing's `fd`. `ReadAhead` therefore now parses the entries itself. It takes `device_` so that it lists no sub-folders of a folder on another volume, since the walk will not enter those. The single in-flight count is no longer enough once results pile up below the walk, so every request first checks `canAsk()`, which also bounds held listings and held bytes.

For the second problem, `waitForListing` waits in 50 ms slices. Between slices it tops up the read-ahead with `askAhead` and goes through `yieldPoint`. After `kStuckMs` it calls a new `WalkSink::folderWaitedFor(path_)` once, with a default empty body so existing sinks keep compiling. If the sink stops the walk, I set `goOn_` false and abandon the ticket and everything requested below it. A plain blocking `take` with a timeout would not be enough, because the walk still has to yield and keep the volume fed during the wait.

When a folder is finally entered, the requests below it were numbered against the read-ahead's own list of sub-folders. The walk builds its own list, and the two could differ. So before handing `entering->below` to the new `Level`, I check that the read-ahead's names are a prefix of the walk's sub-folder names. If they are, I shift each index by `subBegin` and set `aheadFrom` to continue from there. If they are not, I abandon the whole subtree rather than trust mismatched indices.

Every path that refuses a folder has to release its subtree. That covers an `openat` failure (now folded into the same check as `fstat`), another device, and a folder already on the current path. `leaveFolder` also has to release recursively, and only when a `readAhead_` exists. Since `Level` now holds vectors of tickets, it should be moved rather than copied, both into `levels_` and out of it. The window's sink should show the stuck folder, most simply by reusing `folderListed` for it.

The hung-volume test should start a search in a slow folder. It should check that results found so far still show and that the status line names the folder the walk is stuck on after the wait. The existing guarantees still need to hold: Clear stops the walk and the window closes at once.